The corner-position welder carries its own hand-written spatial hash: an open-addressed table of cells with per-cell chains and its own growth logic. It always looks at all 27 cells around each position. I want it to use a shared point grid instead, so there is less private hashing code to maintain. The result must stay exactly what a scan over every earlier position gives.

Today the welder hashes each position's integer cell coordinates into a 64-bit key. It keeps a power-of-two slot array with first and last positions per cell, plus m_next to chain positions of one cell in increasing order. Lookups walk the 27 surrounding cells to find the lowest-numbered earlier position within the weld distance. All of cellKey, find, insert, grow, m_slots, m_used and m_next exist only for this. I plan to replace them with a PointHashGrid member from Shared/Base/math, built with a cell size of 0.04 and a reach of 0.0101. The reach sits slightly beyond what is probably a 0.01 weld distance, so rounding in the distance test cannot hide a neighbour. Because of that, the header comment should no longer promise 27 cells.

The .cpp has to be rewritten to insert into and query m_grid. It must still return the first earlier match, not just any match, and the exact distance test stays with the welder. A test should compare the result against a brute-force scan on many points: points straddling cell boundaries, negative coordinates, points almost exactly at the weld distance, and many duplicates in one cell.